Reading RDF collections is slower than it should be. Every list walk sets up a hash set to catch cycles, even though almost every list in real ontologies has only a handful of items. Loading large documents full of short lists should get faster. Cycle detection, the other ill-formed-list errors and their messages must stay exactly as they are.

Right now read_rdf_list puts every node it visits into an absl::flat_hash_set to spot a cycle, and it reports "the list runs in a cycle" when an insert finds the node already there. That work is paid for each list head, and most lists are short, so the hash set costs more than it saves. I keep a plain vector of visited nodes instead and check it with std::find while it holds fewer than 32 entries. When it reaches 32, I copy its contents into the hash set once and use only the set from then on. That keeps long lists from becoming quadratic. The hash set could be dropped entirely for short lists, but a pure linear scan would be far too slow on long ones, so the hybrid is the better choice.

The boundary needs care. The node that makes 32 is pushed before the copy, and everything after it goes through seen.insert. A cycle that loops back into the first 32 nodes is still caught, because those nodes are in the set. The check for "list longer than the graph" and the check for non-blank nodes do not change. Tests should cover a cycle in a short list, a cycle in a list longer than 32 that returns to an early node, and a list of exactly 32 and 33 items that reads cleanly.